The hidden-editor tests fake the host's window with a JUCE component and hide windows through JUCE peers. That is not what a real host does. Tooltips also now depend on where the pointer is, so these tests need to control it. The X test helper should give them a host-owned native window to embed the editor in, a way to map or unmap any native window by its handle, and a way to move the X pointer as a user would.

Right now the helper's `map` only takes a `juce::Component`. It resolves the X window through `windowOf` and calls XMapWindow or XUnmapWindow on it. A test that embeds the editor in a window it owns has no component to pass. Neither does a test that wants to unmap the editor's own peer by its handle. So I'm adding an overload that takes a raw `void*` native handle and casting it to `Window` through `juce::pointer_sized_uint`. The component version then forwards `component.getPeer()->getNativeHandle()` to it. That assumes the component has a peer, as `windowOf` probably does too.

For the host window, I'm wrapping the existing `createWindow` in `makeWindow`, which hands back the handle as a `void*`. That is what `addToDesktop` accepts as a parent. I'm pairing it with `destroyWindow` so TearDown can clean up. `movePointer` warps the pointer on the root window with XWarpPointer. This is a real X pointer move, so JUCE should get real enter and leave events, which a synthetic JUCE mouse event would not give. Each call ends with XSync, so the server has acted before the test checks the message loop. The tests should pin down that the tooltip window appears while the pointer rests on the editor, and goes away once it moves away or the window is unmapped.